Several source files do not follow the project's formatting style. Some lines run past the column limit, including long comments and constructor calls. Some one-line function bodies are crammed onto a single line, and queued invokeMethod calls are laid out differently from file to file. The whole source tree should be reformatted to match the project style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this error-box file, the QMessageBox construction in show() and the comment about the toolkit handing back the keyboard both run past what looks like a 100-column limit. Hold::Hold() keeps its body on a single line, while other functions put the braces on their own lines. The queued call to bringToFront() is written on one line. These are the same patterns the formatter catches in the other files: the audio code, the score code and the screen tests. So I am re-running the formatter across the tree rather than hand-fixing each spot. The result then comes from the project's formatting rules, not from my taste, and the next run will not churn the code again.

Nothing semantic should move. The lambda, the connection type and the comment wording all stay the same. The only comment edit is where it wraps. The way to check is that the build is unchanged and the existing tests still pass. A formatter dry-run that reports nothing afterwards is probably the right check to keep this from drifting again.